The neighbor selector is not reliable when used from several threads. The audio processor changes the selection settings (radius, neighbor count, gain exponent, Delaunay mode) while a selection may be running on another thread, without taking the auralizer's lock. Several loader threads can also triangulate their own selectors at the same moment. Each selection should see whole setting values and return a finite, unit-norm result. Each triangulation should come out exactly as it would if it ran alone, so results stay reproducible.

Two concurrency problems need fixing. First, `knnRadius`, `knnNumber`, `gainExponent` and `useDelaunay` are written by the processor while the selector may be reading them mid-selection. If they are plain fields, that is a data race, and a selection could read a mix of old and new values. Making each one atomic is the lightest fix. Tests assign them directly, so the assignment syntax has to keep working. Each selection should probably load each value once up front, so one call works from a consistent snapshot. Putting the whole selection under a mutex would instead block the audio path, which is what the lock-free design is avoiding.

Second, triangulation jitters the node positions. If that jitter comes from a shared or static random source, concurrent `prepareSelector` calls draw interleaved values, and the `simplices` then depend on thread timing. Giving each selector its own deterministically seeded generator makes every triangulation independent of the others and repeatable. A global generator behind a lock would still let results depend on the order in which threads run. I need to check the header and the implementation to see where the jitter is drawn today.

I'll add two tests. One runs a writer thread that cycles all four settings, including flipping `useDelaunay`, while 2000 random queries on an 8×8 grid each check for a unit-norm, finite result. The other prepares four selectors in parallel on a 15×12 grid and expects each one's `simplices` to equal those of a selector prepared alone. Both tests are most useful under a thread sanitizer.